Two test files each keep their own identical copy of the little-endian PutInt and PutDouble helpers they use to hand-build document bytes. The copies should be shared so the encoding is defined once. This matters more now that the document file is gaining a second optional section, which will need the same byte building.

The saved-tabs test and the document-file test each define PutInt, which pushes four bytes of an int32 lowest first, and PutDouble, which takes the bit pattern from Bits and pushes eight bytes lowest first. The two copies match line for line. The tab section is being reframed through a shared section header, and a profile section ("KPRF") is being added. Tests will probably need to build those bytes by hand as well, so a third copy would likely follow. I'd rather lift the helpers into one test-support header, FileBytes.h, and include it in both tests, so the local definitions go away.

The shared versions have to behave exactly like the old ones: the same byte order, and the same handling of a negative int (cast to unsigned before shifting). Otherwise existing byte-level expectations shift without anyone noticing. Bits still has to be reachable from wherever the shared helpers live. I still need to check whether it comes from TestSupport.h, and whether the Bytes alias in the tabs test still matches the vector type the shared helpers take. The existing tests that build these byte sequences are what confirm nothing changed.